Starting the simulated demo meters reports failure through a null pointer and a separate optional error string, so a caller can skip the message or lose it. Failure should travel with the result itself, the same way the rest of the code reports status, so that every caller sees why the start failed.

Today both DemoMeters::Start overloads return a std::unique_ptr and write the reason into a std::string* only when the caller passes one. The fail lambda captures that pointer, prefixes "cannot start the simulated meters: ", and returns nullptr. A caller that passes no error pointer gets a bare nullptr, and each caller needs its own string variable. The project already has a Result/Status type in model/status.h, and DeviceOpenName is moving to it as well. So I have Start return Result<std::unique_ptr<DemoMeters>>, and the lambda now returns Status::Fail with StatusCode::kFailed and the same prefixed text. The one-argument overload still forwards to DemoParentFolder(). A non-null pointer with a side message would keep the old pattern, so I don't use it.

The header needs the status include, the two new signatures, and an updated comment. The dashboard's main has to check ok(), print status().text(), and move value() into demo. The tests should assert ok() on a good start. For counts of 0 and 19, they should check that the text still contains "between 1 and 18 meters" and that the parent folder stays empty.